The profile document tests keep their own private helper for reading a file's bytes and their own notion of a "golden" file. Other test programs do the same thing slightly differently. These helpers open files through Qt's file name encoding, not the program's own path codec, so a test about odd or non‑UTF‑8 names may read a different file, or none at all. Reading files, and fetching golden documents, should work the same way in every test program. Every test should find its files by the same byte names the program itself uses.

Today this test file has an anonymous-namespace ReadBytes that opens a QFile and returns its contents, or an empty array when the open fails. It also has a Golden that builds a path under ECHOFIND_TEST_DATA "/golden/". The tests use ReadBytes in several places: to compare a profile before and after a failed save, to feed a strict QXmlStreamReader, to compare a saved profile byte for byte against "profile-full.xml", inside the round‑trip lambda, and to read the UTF‑16 source documents in the shape table. Other test programs carry near copies under other names, such as Read and Contents. Each has its own fallback: empty, "(missing)" or "(unreadable)".

The shared test support header is gaining a ReadFile that opens by PathCodec::Encode(path) with plain POSIX calls and returns "(unreadable)" when there is nothing to read. It is also gaining a Golden that returns a golden file's bytes, not its path. The encoding matters for OddFolderAndProfileNamesRoundTrip. That test saves under a profile name with a control character in it and then parses the saved bytes. QFile turns the name into bytes with the locale's rules, which need not agree with PathCodec, so it could open the wrong name. Reading through the same codec the program writes with removes that doubt.

The shared Golden collides with the local one. The local one returns a QString path and the shared one returns a QByteArray, and a C++ overload cannot differ only by return type. If both are visible through the testing_support names, a call would be ambiguous or pick the wrong one. I rename the local helper to GoldenPath and use it where ProfileDocument::Load needs a path. The byte comparison becomes ReadFile(path) against Golden("profile-full.xml"). I could drop the local path builder entirely, but Load genuinely wants a path, so a short, clearly named builder is worth keeping.

The fallback also changes, from an empty array to "(unreadable)". In FailedSaveKeepsThePreviousDocument, "before" and "after" would both read as "(unreadable)" if the file were gone, just as both would have read as empty before. The ASSERT on the first Save still guards that case. For the golden compare, a missing saved file no longer shows up as an empty string, which makes a failure easier to read. The spell lambda decodes the file as UTF‑16. An unreadable source would now decode the marker bytes as UTF‑16 and give garbage rather than an empty text. Either way the row then fails, so that is acceptable.

In the shape table I spell the empty second column as QString() instead of {}. This is probably for clarity about which field is being left empty. It may also avoid an ambiguous brace initialisation in the row aggregate, though I should still look at how Row is declared. The first column of the last row stays {}, because it reads as "no document". A few rows also get reflowed so the table stays consistent.

Nothing about ProfileDocument itself changes, and the expected strings stay as they are. The tests should still pin down several things. Saving "profile-full.xml" after loading must reproduce the golden bytes exactly. A failed save must leave the previous document untouched, with no temporary file left behind. A profile whose name contains control characters must be written as well‑formed XML that can be read back by its encoded name. The test programs that drop their own helpers, such as the init test and the actions test support, need the same switch to ReadFile and must still build.